The benchmark has no figures for the registered out-patient searches or for the report options' exam and supply list. These screens now find their rows through indexes, but nothing measures how fast the program answers them against their statements' floor. I want those calls in the benchmark's list of figures, searching by a fixed name, so regressions show up there.

listFigures builds a vector of Figure entries, mostly through callFigure, which runs a stored procedure with fixed arguments and compares its time against the procedure's own statement as the floor. The user searches are already there, and after them come letter-based inquiry figures derived from key.lastName. Nothing calls CLINICAL_AREA.sp_Search_SubRegisteredOPD, CLINICAL_AREA.spGlobal_RegisteredOPD or Clinical_Area.spPulmo_ListofExamsSupply. Those feed the out-patient display window, the patient checks, the Registered OPD List and the report options' exam list, and their lookups probably now go through name and number indexes, so they deserve figures of their own.

I use a fixed name, "SANTOS1", rather than a key from the generated data. That way every run searches the same prefix, and the search reads through the indexes whether or not it matches anything. The Registered OPD List takes a scope as its first argument, so I add it twice, with "0" labelled current and "1" labelled all, and a middle argument of "0" and the name last. The exam list takes no arguments. The labels have to stay distinct so that the benchmark's choice of figure by name can pick each one. Checking that the indexed searches return the same rows as the plain statements belongs to the dedicated tests, not to these figures.